At low impedances, ClosestPair can return the wrong pair when two E24 pairs give the same ratio. Their ratios differ only by floating-point rounding, so that rounding picks the winner. Such pairs should count as tied, and the tie should go to the pair whose impedance is nearer the one asked.

The rule the tests already state is that among pairs with equal ratio, ClosestPair prefers the one whose parallel impedance is nearer the request. For 0.1 and 0.3 against 0.11 and 0.33, both ratios are 3 in decimal. In doubles they come out a hair apart, so the ratio comparison probably treats one as strictly better and never reaches the impedance tie-break. With 0.05 ohms asked, 0.1 || 0.3 gives 75 mOhm, which is nearer than 0.11 || 0.33. So r1 = 0.1 and r2 = 0.3 should win.

I'd make ratio errors that agree within about a nanovolt per volt count as equal. That is far below any real divider accuracy and well above double rounding. I still need to check exactly where PairSearch compares errors. The new test at 5.0, 1.25, 0.05 on E24 pins the fix. While I'm in PairSearch, the comment on the search window misstates the bound on the parallel value: R1 || R2 sits at or above half the smaller resistor, not half the larger's share. I'll correct that wording; the window itself stays the same.